Today the sample library is always looked up as "Sounds" next to the application, and there is no way to point the program at a different one. Users want to choose their own library folder from the File menu, go back to the example library, and check a library for problems. The About window should show which library is in use.

Right now the shell owns three single-instance windows: about, devices and manual. Its destructor deletes any of them still open, and attach connects the menu items that have registered handlers and also hooks aboutToShow on every menu. _FileInformation_Action just shows the About window. Nothing knows about a chosen library. The path is fixed at libraryBase plus "Sounds". Paths is gaining soundsFolder(), which returns the chosen folder when there is one and otherwise falls back to that default. Because of this, the About window can be told the real folder before it shows, and fillBank and the render path can use the same lookup.

The new menu items for choosing a library, using the example library and checking a library live in a separate library menu source. So here I only call bindLibraryItems() during attach, next to the other handler bindings, before the aboutToShow hookup. The check window becomes a fourth QPointer that the destructor also deletes, so a test that leaves it open does not leak it. A test should confirm two things: About shows soundsFolder() both with and without a chosen folder, and an open check window is gone once the shell is destroyed.